The custom option control (a radio-style choice that paints its own caption and mark) can't be used with a screen reader. Assistive technology gets no proper role or name for it. It isn't told when the selection changes. It can't trigger the option the way a mouse click does. Users who depend on accessibility tools need to perceive this control and operate it like a standard one.

Right now C_Option is a plain QWidget. It paints itself, keeps m_value, and emits Click only from mousePressEvent. SetValue stores the flag and repaints, but nothing tells QAccessible about it. So a screen reader sees an anonymous widget with no checked state and no way to press it. The sibling controls (C_OptionEx, C_FlagBar, C_Button, the scroll and progress bars) get the same treatment, so I'll route everything through one shared installControlAccessibility() helper rather than subclassing QRadioButton. Subclassing would fight the custom painting and the Click signal the panels already connect to.

SetValue should announce a QAccessibleStateChangeEvent with checked set, and only when the value actually changes. That way repeated sets from the panel don't spam the reader. I'll add an activate() that emits Click the same way a mouse press does, so the accessibility press action behaves like a click. It must do nothing while the widget is disabled. Tests should check four things: no event on a same-value set, one event on a real change, activate emitting Click when enabled, and activate doing nothing when disabled. The header also needs the new declarations.